The file 013 reader has its own copy of the routine that prepares a selection, binds its columns, reports a missing column with the file number, and counts each row read. It should use the same shared reading path as the other court files, so behaviour stays in step.

Today lerLinhas013 builds its own Comando from s.sql. It binds Linha013 inside a try block that rethrows database::ErroBanco prefixed with "Arquivo " and the file number, opens the query with s.parametros(ctx), and calls arq.linhaLida() on every row. percorrer does the same work, but it cannot be reused here for two reasons. It starts the output file at the first row, while lerLinhas013 only gathers Registro013 records and returns them. Its signature also ties the output to SaidaArquivo<L>, but here the row view is Linha013 and the output is SaidaArquivo<Registro013>.

So I am splitting percorrer. A lower-level lerSelecao does the prepare, bind, error wrapping, loop and linhaLida, and it takes the output as a separate template type. percorrer becomes a thin wrapper that adds the start-at-first-row step. lerLinhas013 calls lerSelecao directly and keeps its body as the per-row lambda. The lambda takes the row view by const reference, which is fine because it only reads the columns. A test should check three things for 013: a missing column still fails with the "Arquivo N:" prefix, every row is still counted as read, and no file is started just by reading. Cancellation is probably handled inside linhaLida, which still needs a look.